Reading the key lines of a sync declaration or a lattice block builds a whole hash map of every key line for each group. Only a handful of known keys are ever looked up, so this allocates on every parse for nothing. The parse should read just the wanted keys, with no per-group map. The last line of a key should still win, and error messages should stay the same.

Today parse_sync_def_from calls extract_lattice_fields. That builds an unordered_map of every Prose line that splits into a key and a value, with insert_or_assign so the last line wins. The function then looks up "class" and each entry of kSyncKeys in the map. canonicalize_constraint and canonicalize_pressure_effect do the same thing with two keys each. The map allocates for each group and holds keys nobody asks for. The callers already know their keys at compile time, so I want a reader that takes a span of keys and fills an array of optional string_views. Each matching line overwrites its slot, which keeps last-wins. Slots of keys that no line has are left as they were.

In the sync parser I size the array from kSyncKeys. The class check then uses values[0], so "class" has to stay the first entry of kSyncKeys. I should note that beside the check. Comments are not Prose, so they still never count. The empty key and values that contain colons still come from split_key_value as before. The existing last-wins test should move to the new reader and also check that absent keys stay nullopt, including a key that appears only in a comment. The unordered_map include can then go from the header, and span comes in.